Today the GUI and the command-line tools each decide for themselves, by asking whether the database is a file or on a server, how to create a new database and how to upgrade an older one. They also decide that way whether to make file backups and locks. That engine test is scattered across callers and duplicates the file-versus-server logic. The wanted outcome is one place that knows how to create, upgrade and describe the chosen database, whichever engine it uses.

At present the application's open path compares choice.engine() with Engine::Server in two places. One decides whether to take a lock and schedule a daily backup. The other decides whether to upgrade on open. For a file it calls DatabaseFile::upgrade directly with the absolute path and RecordStore::password(). It then treats an empty keptCopy as "someone else already upgraded it". I want DatabaseChoice to carry this knowledge. A capabilities() accessor will return the engine's StoreCapabilities (fileBackups, upgradedOnOpen) from RecordStore or PgRecordStore. isMissingFile() will say whether a copy could create the file. createDatabase() and upgrade() will dispatch to PgRecordStore::createSchema/upgradeSchema or to DatabaseFile, after check().

Upgrade gets its own struct with from and keptCopy. For a server keptCopy stays empty, so callers must test from == Schema::currentVersion and not an empty copy. Creating a file has to make the folder with mkpath and must never overwrite an existing file. Callers then switch from onServer to fileBackups. Tests should pin down several things. from should come back as the current version when nothing is done. A newer database should be refused. Creating over an existing file should fail. A missing folder should be created.